When a restart interrupts a large statement that went to Kafka in several batches, the feed resends every row of that statement that Kafka already accepted. I want a restart to resume after the rows already taken, so a row refused in the middle of a large statement no longer repeats the rows before it, however often the feed restarts.

Today `check_position_record` accepts only "log_file" and "log_pos" and returns `{true, file, pos}`. The resume point is therefore always the end of a statement. When Kafka refuses a row partway through a long statement, the checkpoint can only stay at the previous statement end, and every restart replays the rows before it. The checkpoint should also record how many rows of the next statement Kafka has taken. The saved record gets an optional "log_rows", which `save_log_pos` writes only when it is greater than zero. So here I need to read it into `SavedPosition::rows` and reject bad values. Moving `pos` forward is not an option, because a resumed stream needs the table map at the statement end.

If "log_rows" is missing, rows stays 0, so older records still load. It must be an int or long but not a bool. I read it with `PyLong_AsLongLongAndOverflow` and accept only values from 0 to `LONG_MAX`, since the field is a `long`. If that call sets a Python error, I rethrow it. Negative, overflowing, float, text or bool values throw BadPositionRecord with a message in the same style as the "log_pos" check. Tests should cover an absent field, 0, a large valid count, -1, an overflowing value, True, and a float.